A synchronous XMLHttpRequest GET that sets its own Range header should hear the server's 206 and just that part, as an asynchronous one does. The URL's stored copy must stay whole, so later plain GETs still get the full body in this run and the next.

`nimboLoadResourceSync` already takes an eighth argument that answers a GET in memory, never from or into the URL's local copy. Its comment speaks only of headers in general and a condition, so a range is not clearly covered. A page's range must never reach the stored copy. Otherwise a 206 body of five bytes could stand in for the ten-byte whole, or the cache's validators could go out with the range and bring back a 304 that answers from the full copy. In `nimboReadResource`, an error page over HTTP reads its body from `errorBodyPathFor`. A range part probably needs the same kind of place apart from the whole copy, so I am renaming that helper `apartBodyPathFor` to say what it is for rather than who first used it. Its definition and any other callers still need a look. I am also rewording the comment to name a range beside a condition.

The test covers two servers. One answers a range whatever the validators are. The other answers 304 whenever If-None-Match matches, even with a Range, which proves the cache's validators never go with the page's range. Each server gets a plain GET, then a range GET, then a plain GET. The expected answers are 200 with all ten digits and Content-Length 10, then 206 with 01234 and Content-Length 5, then 200 whole again. A fresh start must still give the whole body for both paths.